When RDAP gives no record, the command-line tool prints the failure lines to stderr in the window's Chinese wording, while every other failure on the command line is in English. The CLI should report RDAP failures in English, prefixed like its other messages, and the window should keep its own wording.

Today RdapResult carries a single `text` for a failed lookup. It holds the lines naming which server failed and why, built from DescribeHttpFailure or from the fixed "回答不是 RDAP 格式" line. The outcome's `rdapFailure` is that text, and RunLookups writes it straight to stderr. So a CLI user sees "RDAP localhost: 证书无法验证（签发机构不受信任）". Translating the window text on the CLI side is not practical, because the string is already composed. I'd rather carry a second field, `english`, next to `text`, and declare a DescribeHttpFailureInEnglish counterpart in the header.

Where the server itself sent an error body, the wording is the server's own, so `english` simply copies `text`. The "not RDAP" line and HTTP failures get real English. LookupOutcome needs a matching English field. The CLI should split it into lines and prefix each with "whois-lookup: ". The existing test expecting the Chinese certificate message should instead expect "RDAP localhost: certificate not trusted (unknown authority)".